Turning live conversion on in the options, or switching to another dictionary while live conversion follows the upper pane, reconverts the whole lower pane. On a large document this takes noticeable time with no busy indication, so the program looks frozen. A busy cursor should show for the duration.

Right now applyOptions stores the new options and resets the replacement marks. When live conversion is switched on, the whole pane gets converted. dictionaryChanged clears every mark and, if live_ is on, converts the lower pane again. Both of these can be long operations, and neither gives the user any visual feedback. The project already has a BusyCursor helper in toolkit, so I'll use it. I'll declare a scoped instance at the top of each function, so the cursor is restored on every exit path, including early returns, and I don't have to work out which branch actually triggers a conversion.

The cursor will also show briefly when no conversion happens, for example when an option change leaves live conversion off. That costs nothing, and it is simpler than putting the guard inside each branch. A test can't really observe the cursor, so existing live-conversion tests only need to keep passing. I'll probably check by hand that the override is popped afterwards, and that a nested BusyCursor somewhere inside the conversion stacks cleanly.